The state dump lacks two things. It does not say whether the editor is holding unsaved pivot edits, and it does not give the message now shown on screen. Data reloading and its problem reports now depend on both, so tests and debugging sessions can't inspect that state. The dump should report both.

DumpGlobals writes the game's global flags and counts into the JSON state dump: g_onGround, g_jumpKeyHeld, g_charging, g_numParts and g_numFrames. Two things now matter when checking a running game. The first is whether pivot edits are unsaved. The data reloader holds back a changed set of files while that is true. The second is the text on screen. Loading and reloading now post a note there naming the first file that has problems. Neither appears in the dump, so a tool comparing dumps can't tell a refused reload from a held one.

I'll add g_editsUnsaved as a bool member next to the other flags. It seems to be a plain bool, so it probably needs no "!= 0". I'll also add the screen message as a string taken from CurrentScreenMessage(). That means including base/screen_message.h. When nothing is posted the string should just be empty. Existing members stay in their order. A test should dump the state after a broken file is reloaded and check that the message names that file.